On an X desktop without a window manager, the program cannot be driven by keyboard alone. After a dialog or message box is opened and closed with keys, the main window never gets the keyboard back, so its menu shortcuts such as Alt+L stop working until the user clicks. Escape also does not leave the search dialog, as it does in other dialogs.

After any of the program's dialogs, message boxes, print previews or file pickers closes, the window that opened it should have the keyboard again. Escape should close the search dialog. Keyboard-only users depend on both.

Today every dialog's ShowModal simply runs exec() after Atualiza(). This covers PesquisaQt, IntervaloHorarioQt, OrdenaCampoQt, AjudaPciQt and ResumoProdMarveltaQt, and the print preview in ResumoParcelasQt does the same. When the modal loop ends, nothing asks for the X keyboard focus to go back to the parent. A window manager would normally do that. Without one, the focus probably stays on a window that no longer exists or falls to the root, and the main window's menu keys go nowhere.

I want one shared helper in qtui, ExecutaModal, that runs the dialog and then hands the keyboard back to its owner. Patching each call site with its own refocus code would spread the same logic across many files. The same exec() pattern appears in FormaImpressaoQt, VComunic, JanelaRelat's two dialogs, the communication form, and DialogosQt::Mensagem. All of these need the helper, so each file includes the new header. The helper must return exec()'s result, because Mensagem maps the chosen button from it.

Static convenience calls cannot be wrapped this way. QMessageBox::critical in the column setup has to become a QMessageBox object that is passed through the helper. The QFileDialog static getters in DialogosQt cannot be run by the helper at all. For those I'll use a small scope guard, TecladoDevolvido, that returns the keyboard to pai_ when the picker closes.

Escape is a separate problem. PesquisaQt::eventFilter lets only Return, Enter and keys without a character through to the dialog. Every other key goes to caractere(), and Escape probably yields a nonzero character there, so it gets handled as typing instead of reaching QDialog's reject. I'll let Escape fall through to the dialog in the same way as Enter.

The test should send real keys to the X server's focus, with no window manager running. Alt+P must open the search dialog, and the dialog must actually hold the X focus. Typing an NSU and pressing Enter must search and close it. The main window must then hold the focus again, and Alt+L must list the whole day. A message box opened and closed by keys, and Escape leaving the search dialog, should be covered the same way.